The main window assembles the site check and project search by hand. It creates each results pane, docks it below the editor and hides it, then builds the commands object and hooks it to the project menu. For the site check it also registers the pre-publish page check. This wiring makes the window's setup long and easy to get wrong. Each feature should set itself up in a window, and the window should only ask for it.

Today MainWindow::buildRegions creates a SiteCheckPane and adds it to the bottom dock area, hidden. It then constructs SiteCheckCommands and sets the CheckSite command on the ProjectMenu through a lambda that captures the window. It does the same for ProjectSearchPane and FindInProject. Later it calls publish->setPageCheck so that sends run checkBeforeSend first. buildMenus also builds the Find and Replace in Project actions inline. None of this is the window's business. I want a static SiteCheckCommands::install that takes the window, menu, PublishCommands, and the usual collaborators, and returns the object so the window can still keep m_siteCheck. Project search gets a matching install plus fillSearchMenu.

The lambdas should capture the commands object, not the window, so they no longer depend on a MainWindow member being set. Docking moves into a dockIn on ResultsDock, which presumably both panes derive from. It needs to keep the bottom area and the hidden-until-first-use behaviour. The header needs forward declarations for QMainWindow, ProjectMenu and PublishCommands. The window loses its pane includes. A test should check that after install the pane is docked and hidden, that Check Site on the menu runs the check, and that a publish consults checkBeforeSend.